Today an added livery can only be replaced by a new build. There is no way to take one out of the aircraft or to collect its files for sharing. The aircraft configuration writer always appends a new [fltsim.N] entry. Removing a livery needs the file rewritten with the remaining entries only, and the old file backed up as usual.

WriteAircraftCfg shows its progress message and reads the installed file's weight-and-balance values. It backs the file up to Aircraft.bak, and to the original the first time. It then composes the clean copy plus plan.entries, and at progress 18 always calls writeEntry for plan.entry at index entries.size(). A removal plan has no new livery, so that unconditional write would add a bogus section. The simplest fix is a writesEntry flag on BuildPlan, true by default so builds behave as before. Only the livery planner behind removal and sharing clears it, and the writer skips writeEntry when it is false. I prefer this to a separate writer, which would duplicate the backup and failure handling. The header comment on WriteAircraftCfg needs to say that the new entry is written only when writesEntry is true.

The remaining entries are written as they are, so later sections come out numbered down. A test should check three things: a livery removed from the middle leaves contiguous [fltsim.N] sections with no extra entry, Aircraft.bak still holds the previous file, and a normal build still appends its entry.